The keyboard hand-back tests only cover windows of our own program. On an X server under a window manager, we cannot check the case that matters most there: a person chooses another program's window, and the keyboard leaves our program entirely. Some cases where our program's rule and the window manager's own choice happen to agree cannot be told apart either. Tests need a real foreign window on the same X server that they can make active the way a person or a pager would. They also need to be able to ask whether that window holds the keyboard. Off an X server this does nothing.

The X support code can already talk to the window manager. ToWindowManager sends client messages such as _NET_WM_STATE through whatever connection it is given. SettleWithWindowManager waits for the manager to handle what was posted. Everything goes through our own program's connection, though, and a window created on that connection belongs to our program. It is not another program from the server's point of view. A test that means "another program took the keyboard" needs a second client: its own xcb_connect, and its own top-level window under the root.

So I'll add a small RAII helper in the support namespace. Copying is deleted because it owns a connection. The constructor connects, creates a plain window with a white background, names it through WM_NAME, maps it and flushes. Off an X server it does nothing. If the connection fails, it records a test failure, disconnects and stays empty, so every later call returns false. The destructor disconnects, which takes the window away with it, so no explicit destroy is needed. The header only forward-declares xcb_connection_t and stores the window as uint32_t, so test files don't pull in xcb. The .cpp needs QApplication for activeWindow().

Taking the keyboard should look like a real choice: _NET_ACTIVE_WINDOW with source 2, the pager/user source, so the manager doesn't treat it as an application stealing focus. Before I call SettleWithWindowManager, I round-trip on the second connection with a get_input_focus, so the server has actually passed the request on. Some managers ignore the first ask, so I try up to three times and add a failure if none works. Once the server reports the focus on our window, Qt still holds its active window for a short while, in case focus comes back on its own timer. So TakeKeyboard returns only when WaitUntil sees QApplication::activeWindow() become null. Otherwise tests would race Qt's deactivation.

HasKeyboard simply asks the server for the input focus and compares it with our window, freeing the reply. Tests should pin down that after TakeKeyboard our program has no active window. They should also check that when the other program's window goes away, our hand-back rule returns the keyboard to the right window. That rule now redirects to a still-open modal window instead of giving up, so that path wants a test too.